When the program has to stop early, it just exits on the spot. This happens when the window is closed or the key script runs out. Nothing below that point gets to clean up, so widgets never restore the screen, scopes never close and any unsaved work (a game being edited) is lost. SIGTERM and SIGHUP are not handled as an orderly end either.

An early end should give the owners of unsaved work a chance to save and then let the program unwind normally. A signal should end the program with status 128 plus its number. The screen files should still record what the user last saw.

Today a Shutdown key action in pump calls consoleShutdown. That function drains the queue, presents, stops the tone, calls g_setup.onShutdown and then std::exit(0). std::exit runs static destructors but never unwinds the stack. Every widget that would put the screen back, every file that would be flushed and every edit in progress just disappears. Tests live with this only because their onShutdown throws ConsoleClosed before the exit is reached. Signals are not looked at anywhere in the wait loop.

The root problem is that ending is done by exiting instead of by unwinding. Registering atexit handlers would not help, because the locals that hold state would still never be destroyed. So I want the wait that notices the end to throw a dedicated ProgramEnding that carries the exit status. It should not derive from std::exception, so ordinary handlers let it pass, and app::run should be the only place that catches it. Before throwing, the wait runs two things once: the registered EndingHook callbacks for unsaved work, then onShutdown. That keeps the hooks seeing the program as the user left it. To make this work, noticeEnd keeps endStatus and endAnnounced on ConsoleState. pump checks for a pending end at its start and also polls platform::takeEndingSignal(). The signal mapping is 128 + signal, which means a handler probably only records the signal and the waits act on it later.

The difficult cases come from unwinding itself. A destructor may call readChar while ProgramEnding is in flight, and throwing a second exception there would terminate. So when std::uncaught_exceptions() is nonzero, noticeEnd only records the status. readChar then notices endStatus and returns 27, so the wait reads as Esc and does not block. The end is sticky: if something swallows the exception, the next pump throws it again. Hooks run from a copy of the list, because a hook's owner may deregister mid-run. Each hook is wrapped in its own try so that one failing hook does not stop the others from saving. A test's onShutdown throws ConsoleClosed. In that case I clear endStatus and endAnnounced before rethrowing, because that throw is not the program's real end and the console carries on. After announcing, I clear writeTap so that screen restoration during unwinding does not pollute the transcript.

The normal end still needs a way to close out the window. consoleShutdown becomes finishConsole, which no longer exits, and shutDown calls it instead. speechInit's fatal path calls endProgram(0) and returns, since endProgram no longer guarantees not returning in every context. The application side needs runInConsole wrapped in a catch for ProgramEnding. It also needs to snapshot the screen text and screenshot inside onShutdown, because unwinding widgets will redraw over what the user saw. The header comment for onShutdown must describe its new timing. <cstdlib> is no longer needed here; <exception> and <utility> are.

Other module code must be checked for catch (...) around waits, since those would swallow the end. They are probably rare but still need a look.

Tests should pin several behaviours. Closing the window or exhausting the key script must run each live hook exactly once, and a hook that was destroyed first must not run. A throwing hook must not keep later hooks from running. ProgramEnding must reach the top with status 0, and a simulated signal must give 128 + signal. A readChar inside a destructor during unwinding must return 27 instead of hanging. A test setting m_programEnds should see the hooks and ProgramEnding, while other tests still get ConsoleClosed and leave the console usable.